The surface corpus test cannot check how a run's machining time is predicted. After a surface job runs, it keeps only the status, the NC text, the message list and whether the motion check ran. Tests need the predicted time, the rapid rate, the tool-change time and the moves rs274 parsed, so they can verify the time estimate against the actual motion.

Today RunSurfaceJob loads the companion, calls InitNcJob and StartNcCreation, and records the status. It then runs CheckNcMotion on the NC file and copies only motion.ran into the outcome. The prediction the run computed is discarded, and so are the canonical moves from the check. Surface commands are about to time each straight (non-arc) feed move they write at that move's own feed, with lines at the cutting feed and approach descents at the approach feed. A test needs both sides to confirm that the prediction matches the program. I will read PredictedMachiningTime, output.RapidRate and job.ToolChangeTime from the run right after StartNcCreation, while the run still exists. I will copy motion.moves into the outcome beside ran.

Recomputing the expected time inside RunSurfaceJob would hide the comparison from the test. Exposing raw values keeps the harness neutral. When the check does not run, the moves probably stay empty. A test should sum the move lengths over their feeds, add the rapids at the rapid rate and the tool changes, and compare that total with predictedSeconds within a tolerance. It should skip jobs where the check did not run.